The command-line renamer only does literal find-and-replace, and it cannot start from a preset saved in the app. Users want a regular-expression mode, so that they can capture parts of a name and reorder them. Captures should be referenced as $0–$9 or ${name}, with $$ meaning a literal dollar sign. Users also want to name a saved preset as the starting options and override pieces of it with other flags. A bad pattern or replacement should be rejected up front with a clear message. Names on which the expression was stopped for taking too long should be reported, not silently left unchanged.

Today the parser builds a CommandLine whose options start from a default-constructed RenameOptions. --find and --replace are always literal. The value options are fixed in IsValueOption, and the flag branch knows case-sensitive, no-normalize, descending and the rest, but nothing about regular expressions or presets. The engine's NewNameComposer is gaining a regex path through RegexReplacer. The GUI side is gaining a RegexProblem check in BatchRenameLogic. So the command line is the piece that cannot reach the feature.

For presets, I need the options to start from something other than defaults. The cleanest way is for ParseCommandLine to take a base RenameOptions, defaulted to {} in the header so existing callers keep working. The Parser constructor seeds result_.options from it, and every flag then overwrites only what it names. That gives "the other options override it" for free. The parser itself just records presetName, decoded with DecodeFileName. Loading the preset's options is probably a second pass by the caller: it sees presetName, loads the options, and parses again with that base. I'd rather not have the parser touch settings storage. That caller flow still needs a look. "preset" goes into IsValueOption so that both --preset NAME and the joined form take a value. TakesNextArgument probably relies on the same list, but I should confirm.

--regex is a plain flag setting options.regex. Validation belongs at the end of Parse, after every option is known, because the find text, replacement and case flag can come in any order. I only validate in kPreview and kRename modes, since help or recover should not fail on a bad pattern. CheckRegex mirrors RegexProblem. It skips the check when regex is off or findText is empty, because the composer also skips compiling then. Otherwise it compiles with RegexReplacer::Compile and turns a RegexError into a CommandLineError. The error says whether --find "is not a valid regular expression" or --replace "cannot be used with the regular expression". It appends the engine's message and a 1-based position, error->offset + 1, since users count characters from one. I compile just to check instead of keeping the compiled object, because the composer compiles its own from the options, and carrying a replacer through CommandLine would couple the two.

The composer can stop a match that runs too long and leaves that name without the replacement. The CLI has to tell the user. ReportRegexStopped takes the list, the rows and the indices into rows that were stopped. It prints a count line, then names at most kNamed (5) paths through EncodeFileName, then "and N more" when there are more than five. Indices go through rows[...] because the stopped positions are row positions, not list indices. Where that vector comes from and when the caller prints it is outside this file and still needs checking.

The usage text gains --regex, with the $0–$9, ${name} and $$ syntax, and --preset NAME with its override rule, so that help stays truthful.

Tests should pin down several things. An invalid pattern under --preview returns the --find message with a 1-based position. A bad replacement reference returns the --replace wording. The same bad pattern without --regex parses fine. An empty find with --regex is not an error. The base options survive when no flag touches them and are overridden when one does. --preset VALUE lands in presetName. ReportRegexStopped prints exactly five names plus "and N more" for six or more stopped rows, and no trailer for five or fewer.